The gdal_contour timing used for comparison is noisy. Its best-of-a-few measurement still swings between runs because process start-up varies, so the reported numbers compare poorly. I want the measured gdal_contour time to be steadier, so that the comparison holds up when repeated.

GdalContour finds the gdal_contour executable, runs it on the raster through a repeat helper, and returns the best time in seconds. It returns -1 if the tool is missing or any run fails. Right now the helper gets a repeat count of 5. The comment says "the best of a few". That start-up cost probably varies more from launch to launch than the contouring work does. With only five samples the minimum does not settle, so the subtracted overhead and the result both jitter.

The simplest fix is to raise the count to fifteen and rewrite the comment to say why. I could restructure how start-up is measured instead, but that is more invasive, and more samples for a best-of minimum is the natural lever here. The cost is a slower benchmark, which is acceptable for a gdal_contour comparison. The failure path is unchanged: any failed run still yields -1. Whatever measures the start-up separately probably deserves a look to see whether it needs matching repeats. Benchmark output is hard to pin down in a test, so beyond confirming -1 on a missing tool or a failure, I would rely on observing steadier numbers.